The activity timeline source no longer matches the project's formatting style. Several lines run past the column limit: a couple of drawText calls, the declaration of the plot's top and bottom, and the zoom label expression. Trailing comments on the constants at the top sit in ragged columns, and the ruler step table is aligned unevenly. A format check, or running the formatter over the tree, would flag or rewrite this file. It should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

The timeline painting code works, but its layout has drifted from what the formatter produces. In the anonymous namespace, the trailing comments on kEventMarker and kDragStart start one column left of the comment on kHitTolerance. The kSteps table in RulerStep is padded as if every entry needed the width of the five-digit values. In the Preview widget's paint handler, and in paintEvent and PaintRuler, some statements are a single line that runs past the limit. The project's limit is probably 100 columns, judging from lines elsewhere that are joined up to about that width.

The need is consistency, not correctness. The same pass touches other files: gtest's include moves ahead of the Qt headers in a test, and comment columns are realigned in the preview worker. So the aim is to make this file exactly what the formatter emits and to leave any behaviour change to separate edits. I would rather run the formatter than hand-edit to some width I pick myself, because a hand layout would drift again on the next run.

The changes are mechanical. The two trailing comments move one column right to line up with kHitTolerance's comment. kSteps is re-padded into tighter columns while keeping two rows of nine entries. The "No picture" drawText call breaks after its alignment argument. The paired declaration of plotTop and plotBottom continues on a second line aligned under plotTop. The zoom label's conditional breaks before the colon, with the alternatives lined up. The ruler label's drawText call is rewrapped so that the rectangle stands alone on the first line and the alignment flags share the second line with the text.

The one place I check closely is the comma declaration, const int plotTop = kTop, plotBottom = .... After the split it must still declare both names as const int in one statement, with plotBottom taken from the bottom of StripRect for the last slot, clamped at zero by std::max<int>. Splitting a declarator list at the comma keeps that. The ternaries keep their operands and the order of the arguments. The step values keep their order, from 1 through 86400, so RulerStep still returns the first step whose pixel width reaches kLabelSpacing and otherwise falls back to the last entry. No token changes apart from whitespace.

Nothing else has to change for this file. The header, the TimelineView arithmetic, and the callers are untouched by a reformat. The functional work going on alongside it, such as the player dialog's new timeline commands and the activity start and stop on opening and resetting a file, belongs to other files and does not depend on how this one is laid out. I keep the two apart so that this file's history shows a pure reflow.

For verification, a test cannot pin down whitespace. The guard is that the formatter run over the file reports no further changes and that the build produces the same behaviour. The existing timeline tests should still pass without edits. They cover the time-to-pixel mapping under zoom and scroll, clamping of SecondAt, the round trip through XOfSecond, and the widget fed with a made-up analysis. If the project runs a format check in CI, that check is the assertion that matters here.